Reminder dates are stored as text in the user's locale, but the locale is not fixed between starts. A run from a terminal may be under C while the desktop session uses the user's own locale. When the program next starts under a different locale, a date it wrote itself earlier may no longer read as a date, and the reminder is lost. A stored date should read back as the date it was written for, whichever common locale wrote it. What the current locale reads itself must stay as it is, and text that no locale would write must still count as no date.

Today `fromText` first tries the current locale's short format, with the year widened to four digits. A two-digit year is moved into the century around today. After that it tries ISO `yyyy-MM-dd`, and anything else is invalid. That covers text written under the current locale and ISO, but nothing else. "9 Dec 2026" under en_US, or "09.12.2026" under en_US, come back invalid, even though the program itself wrote them in an earlier start. The cause is simply that the locale changed between starts.

I'll add a last fallback after ISO. It walks a fixed list of common locales, C first, then en_US, en_GB, de_DE and others through to ko_KR. For each locale it parses with that locale's full-year short format, and it accepts the date only if `toText` for that locale gives back exactly the same text. Looser parsing under each locale is the obvious alternative, but it would wrongly take "09/12/2026" as en_US's 12 September. en_US would write that date without the leading zero. Under the strict check the text falls through to en_GB's 9 December instead. Text that two listed locales would both write, such as "10/11/2026", goes to the first in the list, so the order matters. The current locale still comes first, so under en_US "09/12/2026" stays 12 September. Text with anything extra, such as a time, matches no locale and stays invalid. The header comment on `fromText` needs a sentence saying that the user's locale may change.

In the tests, the old name `twoDigitYearIsTheNearestOne` no longer fits once the data covers more than two-digit years, so I'm renaming it to `textReadsAsTheDateWritten`, in both the declarations and the definitions. The existing rows stay. New rows should pin cross-locale reads: C's text under en_US, en_US's under C, en_GB's (not en_US's) under C, de_DE's under en_US, ko_KR's under de_DE, ja_JP's under en_GB, and ISO under C. Further rows should pin that en_US reads its own way, and that text with a time appended is no date.